The first save of a project that copies many outside pictures is slow. Each picture copy is flushed to disk separately, which costs a lot when thousands of pictures are copied. I want the copies flushed together once at the end. The copies must still be safely on disk before the data files that refer to them.

Today TPictureCopier::Copy writes each new picture through ReplaceFileBytes. That goes through WriteNewFile, which calls fsync on every temporary file before the rename, so a save with thousands of pictures does thousands of fsyncs. Finish then only calls SyncFolder to flush the folder's entries. I want the per-file flush skipped for pictures and replaced by one flush of the whole file system at Finish. After that flush the folder's entries are synced, so copies and renames are both on disk before the data files refer to them. A syncfs on the folder's descriptor does this in one call. Deferring the flush is acceptable because Finish runs before the data files that name the pictures. A crash before then leaves only unreferenced copies.

To do this I thread a flush flag through WriteNewFile and TFileReplacement::Write, defaulting to true so every other caller keeps flushing. In Copy I use TFileReplacement directly and call Discard on failure, so a failed copy still leaves no file under its name. SyncFileSystem has to honour the same "sync" fault hook SyncFolder uses and treat an empty folder as the current one. Tests should still see no failure at Finish when the sync is faulted. The benchmark gains a larger project size to compare save times.